The reminder editor's switch sound only plays when the app's main screen happens to be reachable through the app delegate. When the editor is shown on its own, nothing plays. The editor also pulls in the app delegate and the main screen just to make a click. The editor should play its flip sound through whoever presents it. When no one supplies a player, it should stay silent. This keeps the editor self-contained and testable outside the full app.

Right now the switch view reaches for sound through a file-local soundPlayer() helper. It asks ZUMIAppDelegate::sharedDelegate() for its viewController() and calls reminderOnOffSound() on that ZUMIViewController. So the editor depends on the app delegate, the main screen and UIApplication, all for one sound. A test or a standalone presentation gets silence purely by accident. I'd rather inject the dependency. I'll depend on the EffectSoundPlayer interface that ZUMIViewController now implements, and give both ReminderSwitchView and AddReminderViewController a weak_ptr to it. The pointer is weak because the main screen owns the presented editor, so a strong reference back would form a cycle. The switch then just locks the pointer and plays if the player is still there.

The switch view is created in loadView, but the presenter may call setSoundPlayer before or after the view loads. To cover both, the controller stores the pointer, hands it to the switch in loadView, and also pushes it to _reminderSwitchView in setSoundPlayer if the view already exists. The presenters have to pass it along. ZUMIViewController does this when it opens the reminder editor directly and when it opens the text editor. AddTextViewController stores it and forwards it when it opens a reminder. A test should check these cases. Flipping the switch calls reminderOnOffSound on the injected player. With no player, or an expired one, nothing is called. Setting the player after loadView still reaches the switch.